When a parser map repeats a line kind, the reader keeps the last key header and the first envelope value. Some readers need the first occurrence of any kind, and today they have no simple way to get it. Provide a way to ask a parsed map for the value of the first line of a given kind. It should return nothing when no line of that kind exists.

The map keeps every line in `map.lines`, each tagged with a `MapLineKind`. The parsed fields follow fixed rules. `keyHeaderField` keeps the last one, so for "KeyHeaderField=HL,,,20" followed by "KEYHEADERFIELD=HL,,,19" it holds "HL,,,19". Envelope fields keep their first value. Rather than adding a second set of parsed fields, I'll add a lookup that walks `map.lines` in order and returns the value of the first line of the requested kind. For most kinds that means trimming the line with `trimBlanks` and cutting the keyword of that kind. In case a trimmed line is shorter than the keyword, I'll clamp with `std::min` against the trimmed size. Envelope lines are different. The keyword varies per line, so I strip the matching key from `kMapEnvelopeKeys` and leave the rest untrimmed, as the envelope reader does. A missing kind returns nullopt.

The test should check four things. The first KeyHeader returns "HL,,,20" while `keyHeaderField` still reads "HL,,,19". The envelope returns "RECV". An Other comment line comes back whole as "* c", which only works if its keyword is empty. An absent Version returns no value. The header also needs a declaration and a comment.